Hex formatting costs more than it needs to. Each fixed-width hex string takes several temporary strings for conversion, upper-casing, padding or trimming. The folder *EX audit formats addresses, lengths and sectors for many catalogue lines across many images. I want the same output produced more cheaply.

Today `Hex::Digits` builds its result in steps. It calls `QString::number(value, 16)`, upper-cases that, then either left-pads it with zeros or keeps its rightmost `width` characters. That is three or four allocations for a handful of characters. The callers that build load, execution and size fields are also moving from joining several `Hex::Pair` results to a single six-digit `Digits` call, so this function becomes the hot path. Rather than tuning the padding branch, I'll allocate one string of `width` characters with `Qt::Uninitialized`. I fill it from the right, one nibble at a time, using a fixed upper-case digit table.

The behaviour must match the old code. Short values get leading zeros. Values wider than `width` keep only their low digits, as `right(width)` did. Letters stay upper case. Width 0 gives an empty string. A negative width is clamped to 0 in the allocation, and since the loop never runs it returns an empty string.

A test should pin down these cases:
- padding, such as 0x1A at width 3
- truncation, such as 0x12345 at width 3
- upper case
- value 0 at several widths
- width 0